Two drop-handling gaps in the web view host are not covered by the test harness. First, when the page's render process exits and the host reloads, the runtime creates new windows and registers its own drop target on them again. Our replacement drop target may then be bypassed, and nothing checks for this. Second, the effect we report on a drop should always be one the drag source allows. A link-only source should get link, and a move-only source should be refused, so the source never deletes a file we only read. Both cases need coverage.

Today the fake web view's Reload only records the call and bumps g.reloads. The child window, whose drop target the host swaps out, stays the same one for the whole run. The dragAndDrop scenario then checks that g.ownDropTargetReached stays false, but only against windows that existed from the start. In the real runtime a render process exit brings new windows, and the runtime registers its own drop target on them again. A host that replaces the drop target only once at startup would pass our tests and still lose drops after a crash. So the fake Reload has to imitate that: if g.child exists, destroy it, clear it, and call createChildWindow again. That way the runtime's own target is back in place and the host has to notice and replace it once more.

To exercise this, I am putting a new step into the scenario chain between the script dialog checks and dragAndDrop. The last alert callback currently goes straight to dragAndDrop, and it will instead go to renderProcessReplaced. That step calls failRenderProcess and checks that g.reloads is exactly 1. After a short delay it posts the __initialized command for the app URL, as the reloaded page would, and checks that the post is accepted. It also checks that the view still has keyboard focus in its new windows, which is a useful side check, since focus could easily stay on a destroyed HWND. Only then does it move on to dragAndDrop. The drag helper calls GetClientRect on g.child, so it automatically targets the new window, and the existing ownDropTargetReached check now covers the recreated windows. I will reword its message to say so.

I considered a separate drag test after the reload instead of moving the whole drag block after it. But the ordering here is a linear chain of later callbacks. Running every drag check against the recreated window is stricter and needs no duplication. The cost is that we no longer drag against the original window. That is acceptable, because the replacement logic is the same code path, probably triggered from wherever the host detects new windows. Whether the host actually does that detection still needs a look on the host side; the test is what will tell.

For the effect question, drag currently hardcodes copy|move|link as the allowed effects passed to DoDragDrop. I will add a trailing allowed parameter that defaults to that same mask, so the existing calls keep their behaviour. Then I will add two drags of the file list. A link-only source must produce a parvola://file-drop delivery with effect DROPEFFECT_LINK, since linking is as good as copying for a file we only read. A move-only source must deliver no file-drop and end with DROPEFFECT_NONE. Answering with move would let the source delete its file.

Edge cases: the existing first drag still expects DROPEFFECT_COPY when copy is among the allowed effects, so the host should prefer copy over link when both are offered. The move-only drag must also not be reported as a drop the page acts on, which is why the check tests for the absence of the file-drop payload rather than only the effect. The reload in Reload is guarded on g.child being non-null, so a Reload before the child exists does nothing odd.

The forward declaration of renderProcessReplaced has to go near the others, since scriptDialogs refers to it before its definition. The host's drop target code probably needs to intersect its chosen effect with the allowed mask. That belongs to the other side of this change.